The web build mishandles two things. When run under Node, an empty command-line argument silently ends the argument list, so it and every argument after it are lost. Also, game text written to Node's terminal is not word-wrapped to the terminal's width the way a terminal player probably expects, so words break mid-line. Wanted: every argument reaches the program, empty ones included, and text in a host terminal wraps at that terminal's width. The page, which wraps text itself, should be left unwrapped.

Today runCommandLine gets one buffer in which each argument is followed by a NUL, with one more NUL at the end. It walks that buffer until it meets an empty string. That means an empty argument cannot be told apart from the terminator. The fix is to stop using in-band termination and have the host pass a count. The loop then advances past each argument's NUL exactly count times. An empty argument is just a single NUL. The JavaScript that calls runCommandLine has to change to pass the count, and it needs a look.

playGame currently builds a plain HostInput and HostOutput, so nothing wraps. I'll add a terminal bit that the host sets only when it has a terminal width to wrap at. Node sets it and the page doesn't, because the page flows text itself. When the bit is set, a WordWrapper sized by host::columns sits on the output path. The wrapper also goes to HostInput, but only when input is a terminal. In that case the host is shown the current line as a prompt it can redraw, and Enter puts the cursor back at line start, so the wrapper must be told a new line began. With piped input there is no Enter echo, so the wrapper must not reset its column. Standard errors stay unwrapped. host::columns returns 0 when the host doesn't know its width. How WordWrapper treats a width of 0 still needs a check.

Beyond this file, HostOutput needs a finishFlush, so text the wrapper holds back gets written. The host glue needs columns() and read(prompt). Tests should pin down a few things. An empty argument in the middle and at the end survives. Output wraps at the given width only when the bit is set. Piped input does not reset the wrapper's line position.